OpenEXR files can still tie up the viewer. The pre-load check reads the picture size in the header and compares the coded size with the coding's floor. A file can declare a huge picture and pad every chunk with just enough junk bytes to pass. The image library then spends tens of seconds and gigabytes of memory before it gives up, or never finishes. Such files should be refused before loading, using only modest memory. Real OpenEXR files (scan-line, tiled and luminance-chroma) must still open with correct pixels.

Today `declaredPictureHeld` passes an OpenEXR file if two checks hold. `ReadDeclaredPicture` must report a declared picture within `maxPixels`, and `CodingHoldsPicture` must accept the coded bytes against the coding's floor. That floor only asks whether the coded bytes could plausibly hold the picture. A 23000 × 23000 file whose chunks each carry 2200 bytes of filler meets it, with ZIP chunks of 16 lines or DWAB chunks of 256. FreeImage then hands every chunk to OpenEXR and fills the whole float picture. The test comment records what that costs: 29–38 CPU seconds and 6.2 GB before refusal for ZIP, and a kill at 60 s with 1.4 GB and rising for DWAB.

Raising the floor would also reject real, highly compressible files; a picture of zeros is the extreme case. Lowering the pixel limit would reject large legitimate images. What actually separates good files from bad is whether each chunk decodes. So I want `ExrChunksDecode(f)`, which has OpenEXR decode every chunk, band by band, into a small reused scratch buffer rather than a full picture. I'll add it as a third condition in `declaredPictureHeld`, only when `fif == FIF_EXR`. The other declared formats keep the two checks they have now. I'll also update the comments at that function and in the general safety notes, where TIFF's `TiffPiecesDecode` already plays the same role.

Edge cases shape the walk. A sampling approach that checks only the first and last chunks would miss files where just those two are valid, so the test's ZIP case makes chunks 0 and 1437 real zlib streams and fills the rest. The walk must cover tiled files, not just scan lines. It must also handle luminance-chroma files, whose chroma is subsampled and which FreeImage reads through OpenEXR's RGBA interface. A walk that assumes full-resolution channels would wrongly refuse those. Memory has to stay bounded by the scratch buffer whatever size the header declares.

For tests, I'll build OpenEXR files by hand with a helper `exrOfChunks`. It writes three half channels, the required header attributes, the offset table and per-chunk payloads chosen by a callback. A second helper, `zlibZeros`, produces real compressed chunks. There are three cases: ZIP with filler, DWAB with filler, and a whole 3000 × 2000 ZIP file of zeros that must load. For each, I first assert that `ReadDeclaredPicture` returns `Declared` and that `CodingHoldsPicture` passes. That pins down that the chunk walk, not the floor, refuses the filler files. Then `CLoadThread::SafeToLoad` must give the expected answer while `CPeakMemory` growth stays under 150 MB. The whole file must also actually load within 60 s at width 3000.

Next I'll write files with OpenEXR's own writers: scan lines, 128-pixel tiles, and luminance-chroma, all with PIZ and a gradient. Each must pass `SafeToLoad` and load. I'll compare red and green against x/w and y/h at a few positions, with a looser tolerance (0.05) for luminance-chroma than for RGB (0.002). FreeImage rows are bottom-up, so I read scan line h − 1 − y. The float stride depends on whether the bitmap is RGB or RGBA. The library leaves a luminance-chroma file's last row black regardless of the walk, so I sample rows 0, h/2 and h − 2 and avoid the last one.

The test needs new includes: the coding-floor, declared-picture and mapped-file headers, plus OpenEXR's `ImfRgbaFile.h` and `ImfTiledRgbaFile.h` for the writers.